Some GEDCOM files hold two or more exports back to back, and the same identifiers (@I1@, @F1@, …) repeat in each. The file now reads the records after the first trailer too. The importer must therefore link each export's pointers to that export's own records. Today a family in the second export can pick up a husband, wife or child from the first, or the reverse.

Separately, when a file has a damaged region of zeros, records that other records point to can vanish without a word. The user should be told how many people and families went missing.

Right now the reader keys its individual and family indexes by the bare identifier. `keep` stores a family's XRef and its HUSB, WIFE and CHIL pointers through `texts_.store`. The streamed path stores an individual's XRef and its FAMC/FAMS pointers through `keys_.store`, the last of these inside `addFamilyLink`. All of that works while a file holds one export. Once records after the trailer are read, each carrying its `Export()` number, two exports that both name a person @I1@ land on the same key. The later record then wins for every pointer in the file. A dangling pointer is also dropped silently. `individuals_.Find` returning null just leaves the husband, wife or child out, and a FamilyLink whose family is not found simply returns.

My fix is to make the export part of the key itself. I'll give `TextStore` a `storeKey(record, identifier)`. For export 0 it stores the identifier unchanged, so single-export files, and the first export of any file, keep exactly the keys they have today. For a later export it stores a zero byte, the export number, another zero byte, and then the identifier. No line that is read holds a zero byte, because damaged lines are left out, so a prefixed key cannot collide with a real identifier. I take the export from the record that holds the pointer, since a pointer always means a record of its own export.

I could instead clear or partition the indexes at each new header, or carry an export field beside each key. Neither fits well. Kept families and the family links are resolved only after the whole file is read, so clearing at a header is too early. A separate field would have to thread through the hashing and `Find` calls of both indexes. Folding the export into the key leaves `individuals_`, `families_`, the hashing and the fetch-ahead visiting untouched. `addFamilyLink` becomes one loop body that uses the individual's record for its export, so I'll inline it.

For the lost records, I'll route the three individual lookups in family building through a small `person` helper. It records any non-empty key that isn't found. The link visitor records missing family keys the same way. Each kind goes into an `unordered_set<string_view>`, so a person named by several families counts once. The views point into arena storage that lives as long as the reader, which makes keeping them safe. Empty keys, from a pointer line with no value, are not counted as lost records.

After `warnOfUnreadTexts`, `warnOfLostRecords` warns only if the file reports damaged lines and something is missing. A file without damage that has dangling pointers stays as quiet as before. The text uses `CountText` and gets the plurals right. It joins the two counts with "and" when both are present and switches between "is"/"are" and "its record was"/"their records were" on the total.

The tests should pin down a few things. First, a file of two exports with identical identifiers must produce two families, each with its own husband, wife and child. That must hold both when streamed into an empty database and when kept for a non-empty one, since those paths use `keys_` and `texts_` respectively. Second, for a damaged region that swallowed some individuals and a family, the warning must read "2 people and 2 families that other records name are missing from the file: their records were lost in its damaged region." A family named only from an undamaged record also counts there. Third, the same pointers without the zeros must produce no warning at all.